The protocol dialog's chart check picks whichever chart is found first and grabs it without the dialog being on screen, so it may test a hidden or zero-size chart. The test should verify the chart the user actually sees first: the absolute errors of the thermometers, laid out at a usable size.

Right now the test finds three report::ChartWidget children in the dialog and grabs charts[0], then counts blue pixels. Two things are shaky. The order findChildren returns is not a promise about which tab is visible. And grabbing before the dialog is exposed can give a widget that has never been laid out, so it may be tiny and render nothing useful. The dialog probably puts the charts in a QTabWidget, and the first visible tab is what matters to the user.

So I wait for the window to be exposed with QTest::qWaitForWindowExposed. Then I take the QTabWidget's currentWidget, cast it to ChartWidget, and assert its Spec().title is "Абсолютная погрешность термометров" and its width is at least 400 before grabbing. I still assert the count of three charts. The blue pixel count then runs on that shown chart. The dialog code itself may need to make this chart the first tab and give it a sensible size; that still needs a look.